The generated label configuration document has no section for label text settings. For the Tessel, TesselLight, TesselLight+Plinth and Dockline module types, the output should include a "; ----------------Label Text Settings----------------" comment line after the main label keys (LabelX through LabelImage) and before the closing lines. Plinth output should keep producing only the closing lines.

Right now Build emits, for the Tessel family, a header block followed by the main comment and the LabelX, LabelY, LabelWidth, LabelHeight and LabelImage keys, then the closing lines. Dockline gets the same main block with no header block, and Plinth gets only kClosing. Nothing marks where text-related settings belong, so users editing the file have no section for them. I'll have the builder emit the text settings comment line, terminated with \r\n like the other lines, right after the main block. The simplest place to do that is wherever the main block is written, because every module that gets the main block should also get this section. Probably the builder has a main-block routine, and hooking in there keeps Plinth unaffected without a separate check.

The test for header and closing lines per module type needs to expect header + main + text + kClosing for the three Tessel variants and main + text + kClosing for Dockline. Plinth should stay exactly kClosing, which pins down that the section is not emitted unconditionally. Other tests that compare full output, such as the one about header lines following the hook and main switches, probably also need updating to expect the new line.